On Windows, `watch -p COM3` does not pick up the named port. The lookup only understands the bare name or a `/dev/` prefix, and the system lists the port as `\\.\COM3`. The tests work around this by pointing `--port-dir` at an empty folder. `-p COM3` should name that port directly, the way `-p ttyUSB0` names `/dev/ttyUSB0`, so that no such workaround is needed.

In `Watcher::run`, each entry of `settings_.named_ports` is looked up in `present`. The code tries the name exactly as given. If that fails and the name has no slash, it also tries `"/dev/" + port`. On Windows the present set is probably keyed by the device path, such as `\\.\COM3`, so a bare `COM3` never matches. The comment says a port that is not there yet is handled like any other when it appears. So the watch probably waits for a port that is already present.

A Windows-specific prefix could be hard-coded, but `list_serial_ports()` already pairs each port's `name` with its `path`. I would rather use that pairing. If the exact lookup fails, I find the entry whose name equals the argument and look up its path. The `/dev/` fallback stays for ports the listing does not name.

The Windows tests then drop their empty `--port-dir`. They should pin down that the named COM port is applied and that the other listed ports are left alone, since they were there before the watch started. COM1, the machine's console, matters most here.